A JSONPath query that matches very many nodes, such as $..* over a gigabyte document, makes the tree build a mark set and a row filter covering every match. That can take several times the document's memory. Only the first large batch of matches should be marked and filtered in the tree. The match count, the output pane and stepping through results should still cover every node.

Today NodeItemKeys and NodeRowFilter each loop over all of nodes.Count(). NodeItemKeys inserts a key for every node. NodeRowFilter walks from tree_root down each node's positions, so for a recursive-descent query the sets grow with the whole document. I cap both at the first `limit` nodes by taking std::min(nodes.Count(), limit). The limit defaults to a shared constant, so existing callers get the cap without edits. Capping only these two keeps the count, output and stepping exact, because they read nodes directly. The reserve in NodeItemKeys has to use the capped count as well. The cancellation checks every kStopEvery nodes stay as they are.

The test should pin down that nodes past the limit are neither shown nor marked. With limit 1 the filter shows only $, the array and $.array[1]. The earlier ancestors-only rows drop out. With limit 2 the key set has exactly 2 entries. Later in the same test, clearing the filter should still restore the full tree.